The analysis header declares its public names in PascalCase. The functions are AnalysisPeriodDates, BuildAnalysis, AnalysisRecordStart, AnalysisColumns, AnalysisCells and AnalysisCsvRows. The struct members are From, To, Code, Name, Sum, HitRate, Recovery, ByBetType, ByVenue and Total. Elsewhere the code base is moving to lowerCamelCase for functions and data members, and helpers such as Money, Fmt, BetText, the JSON writer and the day controller are being renamed the same way. This header should follow that convention so call sites read consistently. It is a naming change only: periods, formatting and table contents must behave exactly as they do now.

The header declares the analysis API. AnalysisPeriodDates maps a chosen period to a from/to pair of yyyyMMdd strings in AnalysisDates. AnalysisRecordStart gives the "記録開始" or "記録なし" line. AnalysisRow and AnalysisTables hold per-bet-type and per-venue sums with formatted hit rate and recovery. There are helpers for column titles, row cells and CSV rows. All functions and members use leading capitals. The rest of the project, including Archive::Figures, whose members are now read as hits, misses, payout and stake, is going lowerCamelCase, so this header stands out.

I rename each function to its lowerCamelCase form. I also lower the first letter of every member of AnalysisDates, AnalysisRow and AnalysisTables. The enum AnalysisPeriod and its enumerators stay as they are, since types and enum values keep their capitals under the convention. The default arguments of analysisPeriodDates and the comments stay the same. I considered keeping the old names as inline aliases for a transition period, but the callers are inside the project and are being updated in the same sweep, so aliases would only add noise.

Everything that uses these names has to change with the header. The implementation file's definitions and its anonymous-namespace helpers (rate, makeRow, rows, typeName, venueName, ymd) change. The analysis window also has to change, including its calls to saleDate and Fonts::proportional. So does the command-line analyse path, whose writeRows reads r.code, r.name and r.sum. makeRow builds AnalysisRow by aggregate initialisation in member order. Renaming alone keeps that order valid, but I must not reorder members. Any other users, such as tests, still need a look and an update.

Behaviour must not move. Existing tests should pass once their spellings are updated. The important checks are that analysisPeriodDates still returns the month and year bounds and falls back to today for an invalid or empty range. analysisRecordStart should still produce both strings. The JSON output keys written by the CLI, such as "hitRate" and "recovery", are string literals and must stay unchanged.